System text (Text) and UTF-8 std::string convert into each other silently, so a UTF-8 value can reach a system-text field, or the reverse, with nobody noticing. Turning a std::string into Text should always be written out. Every caller, including the interrupted-downloads session test, has to keep compiling.

Right now the session test fills each SessionTask by handing plain std::string values to the Text fields: the server URL goes into `.uris` and the work directory path into `.dir`. That only compiles because a std::string turns into a Text on its own. Once that conversion has to be spelled out, these initializers break. The string literals for `.out` and `.state` are probably fine as they are, but I still need to check that.

The fix is to wrap each URL and the directory in Text(...) at the point where the task is built. I don't want to change SessionTask's field types for the test's sake, since those fields are meant to hold system text. Wrapping without any encoding step is correct here because the URLs and the temp path are ASCII, and ASCII is the same in UTF-8 and the system encoding. If the work directory could ever contain non-ASCII characters, a real conversion would be needed instead. Other call sites that build Text from std::string need the same treatment. The test should still check that all three recorded tasks come back and that only the one that was active goes on running.